Calling setFocus on a control that cannot take the focus currently throws an invalid-call failure (number 5). This happens when the control is disabled, hidden, sits in a hidden frame, is a kind without focus such as a label, or is on a window that is hidden or disabled. The throw aborts the calling procedure. A routine that moves focus and then shows a message never reaches the message. Instead, such a call should quietly do nothing, leave the focus where it was, raise no events, and let the caller find out whether the focus actually moved.

Right now Widget::setFocus calls touch(), then throws Failure(qmx::failtext::kInvalidCall, 5) whenever canTakeFocus() is false. Otherwise it moves the focus and calls focusArrived if moveFocusHere() returns true. The throw is the problem. A procedure that sets focus as a courtesy before doing real work, such as showing a message, gets cut off by a condition the caller often can't predict, like the window being hidden at that moment. Callers then need a try block or a canTakeFocus pre-check around every focus call.

I'll make setFocus return bool: false when canTakeFocus() fails, true otherwise. touch() still runs before the check. I could have left it void and just swallowed the failure, but then callers lose any way to learn the outcome without querying canTakeFocus first, and that duplicates logic. Returning the result is cheap and existing callers that ignore it keep compiling. kInvalidCall stays in use for missing list items, so only the header comment linking it to focus needs trimming. The setFocus doc comment should describe the new behaviour. Other call sites may have relied on the throw and probably need a look.

The focus test needs to pin down several things. Every refusal path must not throw and must return false. That covers disabled, inside a hidden frame, a label, the control itself hidden, the window disabled, and the window hidden. After each refusal the active control must still be Text1 and no GotFocus entries may appear in the log. The test's name should also say "does nothing" rather than "fails".